The simulated QM30 answers the firmware ISO 15693 inventory command only with entries that a test has set up beforehand. It never looks at the tags that are actually placed in the simulated field. A test that puts vicinity tags in the field and calls the SDK's firmware inventory therefore gets an empty or scripted list instead of those tags. The firmware inventory should find every ISO 15693 tag in the field while the field is on, including tags whose slots collide, and should report each one as DSFID followed by UID. Entries set explicitly should still take precedence.

Today the RF front can exchange single frames for Type A, Type B and vicinity, but nothing runs a full ISO 15693 anticollision. The model's inventory report builds its data from a stored vector of entries and nothing else. So unless a test calls setInventoryEntries, the count is zero even when the field holds tags. The header comment I am writing describes the intended behaviour. The firmware sends 16-slot inventory requests with flags 0x06 and no AFI, and it checks its own CRC whatever the select said. A clean slot is one tag. A collided slot is asked again with its 4 bits appended to the mask. No tag is ever silenced.

I am adding a recursive round to RfFront. The first slot carries the request: flags, command 0x01, the mask length, and then the mask bytes, with `(bits+7)/8` of them, low byte first. The other 15 slots are bare end-of-frame exchanges with no CRC flag. A slot answer counts only if it is 12 bytes long (the 10-byte answer plus CRC), its first byte is 0x00, and rfsim::endsWithCrc accepts it. I then copy the entry from byte 1 onward, giving DSFID and UID. Collided slots are recursed into with `mask | slot << bits` and `bits + 4`. The recursion stops once `bits + 4 >= 64`, so it cannot run past the UID width. I considered silencing tags with stay-quiet, but the firmware does not do that, and without it each run sees the whole field. Though nothing is silenced, the same tag cannot be counted twice: a tag answers only in the slot its UID selects, and each sub-round has a more specific mask. While the field is off, the inventory returns nothing.

Elsewhere, the model stores its entries as an optional. When entries have been set they are used; otherwise the model calls inventory15693(). The parameter byte is still only recorded. The fake reader gains SendEof and per-protocol byte framing so that the SDK's software inventory can run against the same field. It probably also still needs a check that the SDK reverses the UID order when it decodes entries.

Tests should cover a single tag, two tags whose first nibble collides (this exercises the recursion), the field being off, and the set-entries override. They should also check that the reported count matches the tags found, capped at six entries per report.